When a picture is missing from the compiled-in resources, or has the wrong size or encoding, a release build keeps running without complaint. Rows resources are read past their end or come back wrong, and a missing window icon simply comes back as a null image. Such a picture should end the program in every build, with a message that names the picture's path.

Today rowsResource builds the path ":/pictures/" plus the name and checks the resource with a single Q_ASSERT_X. That one check covers validity, uncompressed storage and a size of bytesPerLine times the height. In release builds the assert disappears, so QImage wraps whatever data is there, possibly none or too little. The message also names no picture. windowIconImage returns the QImage loaded from the xpm path with no check at all, so a missing icon quietly becomes a null image.

I split the check into two qFatal calls that both print the path. If the resource is not valid, the message says the picture is missing from the resources. If the compression or size is wrong, it reports that the picture is not WxH uncompressed RGB rows. qFatal runs in every build, unlike the assert. For the xpm, image.isNull() is the only signal available, and it gets the same "missing" wording. Tests should run the lookup in a child process whose resources have been unloaded after the first load. They should pin the exact message for an icon, the background and the 32-pixel window icon. A control run with resources kept should still return the picture.